The benchmark for the register bridge's read callback, GetModbusValue, only measures the per-register lookup path, for 1 and 125 fresh registers. The bridge can now also read a whole range in one statement. The benchmark should measure both reads side by side, so that the gain for large reads is visible and stays tracked over time.

Today BM_GetModbusValue builds the RegisterBridge from ProcessDatabase() and the refresh book, and it is registered with Arg(1) and Arg(125) only. So every run measures whichever read the bridge uses by default, which is one lookup per register. The database now has Scan, which hands rows to a visitor from inside SQLite's own loop through visit_row. Its header comment says stepping out once per row costs about a third more. The bridge probably reads a range through Scan when its new third constructor argument is true, and that third argument needs checking in the bridge itself. I want the benchmark to show the difference directly instead of asserting it.

I add a second benchmark argument that is passed straight to the bridge as state.range(1) != 0. I register the cross product with ArgsProduct over {1, 125} and {0, 1}, and use ArgNames "registers" and "range" so the output reads plainly. The 1-register case matters too, because the range read must not cost more for single reads. I update the header comment to mention both reads and add a comment at the constructor call.